The block board gives no sign when an elimination happens. The blocks just vanish, and a pupil can easily miss what was cleared. A short pop is wanted. Each removed block should swell and fade, with a little burst around it, and it should be over in well under a third of a second. It must never stop the next click from being taken.

Separately, the board's texts can spill out of their areas when the content is as wide as it gets. That happens with full twenty-block expressions, large statistics and a long last equation. Every text should stay inside its own area.

Right now `Paint` redraws the background, then the blocks, statistics and texts, and it has no idea that anything was just removed. The statistics, expressions and last equation all go through plain `painter.drawText` into their layout rects, with no check on width. `DrawCentredLines` works out its own baseline from a guessed 0.88 ascent ratio and centres each line by `horizontalAdvance`. Its comment says outright that lines are not clipped and may run past the area. So with the widest content (twenty blocks per expression, mostly "8"s, five-digit statistics, an equation joining both), text overruns its rect and nothing catches it.

For the overflow, I'd rather not fix each call site by hand. Other painters are moving to the shared TextAreas helpers, `DrawTextIn` and `DrawTextLineIn`, so this painter should use them too. The statistics and count labels keep their alignment flags but go through `DrawTextIn`. The two expressions are single lines, so they use `DrawTextLineIn`. `DrawCentredLines` drops its baseline arithmetic and hands each line to `DrawTextLineIn`, in a slot of `step` pixels at `area.top() + i * step`, centred both ways. An empty last equation now skips drawing altogether, which spares the helper an empty string. I should check that the helpers honour `Qt::TextSingleLine` and report placements to the test log. That way, whether a text stays inside its area can be asserted rather than eyeballed.

For the pop, `Paint` gets an optional `const EliminationFeedback*`. When it is null, or its frame is 0, painting is unchanged. That matters because the settled comparison in the test calls `Paint` with no feedback. The effect is painted after the blocks and before the statistics and texts, so labels never sit under a fading sprite. Progress is `t = frame / kFrames`, clamped to 0..1. For each eliminated block I draw its sprite at its place, scaled by up to 1.3 and with opacity falling to 0.15. I use the block's own selection so it keeps the colour it had when chosen, and `last` is false. Around it go eight small dots, tinted by mixing the block fill 25% toward white. They ride outward on a radius from 22 to 48 px, shrink from 4 to 2 px, and fade out completely. Everything is clipped to the board rect so sparks at the edge don't smear into the panels. `save`/`restore` keeps the antialiasing, opacity and clip from leaking into later drawing.

`Mix` is needed here. It probably has to exist in this file's anonymous namespace as well, the way the chain painter defines its own. `M_PI` comes from `<cmath>`, which may need `_USE_MATH_DEFINES` on some toolchains, so that is worth checking. `std::clamp` needs `<algorithm>`.

The screen side, meaning the feedback timer, `FeedbackActive`, and passing the feedback into `Paint`, lives elsewhere. The key rule there is that input is not held back while the pop runs. The existing elimination test now has to drain the feedback timer before counting blocks.

The tests should pin several things down. An elimination adds exactly one pause. `kFrames * kFrameMs` stays under 300 ms. The popping places are exactly the five eliminated cells, in order. The board area differs from a settled repaint while the pop runs, and each timer tick invalidates the board. A click during the pop still selects. After exactly `kFrames` ticks the board matches the settled paint. A widest-content test then loads twenty blocks per expression, mostly "8"s, with extreme statistics and every hint id, and checks that each text placement stays inside its area.